Running the formatter over this test file rewraps the `cases` table. The hand-aligned entries, each pairing a description, its input files and the expected report lines, become hard to read and to diff. The table should keep its layout while the rest of the file stays formatted.

The `cases` array is a table-driven test. Each entry holds a name, a list of files built with helpers like `manifest` and `scriptOf`, and the expected report lines. Some are long literal strings, such as YAML manifests and a Chinese warning about a folder without package.yaml or package.yml. The entries are laid out by hand so one case reads as one unit. clang-format treats this as ordinary braced initialisation and repacks it, which scatters the structure and makes later changes noisy to review.

I prefer to fence only this table with clang-format off and on comments rather than tune `.clang-format`. A global option would touch every other file, and the rest of this file, like `lineOf` and `scriptOf`, should stay formatted. The data itself does not change. The test outcome is unchanged and the table simply survives a format pass untouched.